Each module keeps its own static override slot for the behaviour the app plugs in from elsewhere: the register-wait observer, the profile window outputs, and the scoring chart openers. Each also has its own setter. These should move onto one shared, uniform way of installing hooks. That makes overrides consistent, easy to find, and easy for tests to swap.

Right now reportWait reads a file-local WaitObserver under s_observerMutex, copies it out, and calls it if it is set. If none is set, it returns true. setWaitObserver is the only way in, and the UI side installs onWait through showWaitsForTheRegister. ProfileWindow and ScoringWindow each do the same with their own function-local statics and setters. I want all of them to read from a common hooks<T>() registry, which probably lives in base/Hooks.h. The store would then read hooks<WaitHooks>().observeWait. That means WaitHooks and its observeWait member have to exist, probably declared in the store header, and setWaitObserver goes away.

Dropping the mutex means reportWait takes a reference and no longer takes a copy. So the hooks have to be installed before any worker thread waits, which is worth confirming at startup. onWait becomes a public showWait, so whoever wires hooks can assign it, and showWaitsForTheRegister disappears. Callers of the removed setters still need updating. A test should check that an unset observer yields true, and that an installed one's return value is passed through.